Picture surfaces are cached by file name. When a bitmap file on disk is replaced or rewritten while the game runs, a picture can still show the stale surface. The cache should notice that the file changed and read it again. Otherwise edited artwork never appears until restart.

The picture cache keeps shown handles and kept surfaces keyed only by file name and memory kind. Nothing records which file contents a surface came from, so a rewritten bitmap reuses the old surface. I need a cheap way to tell whether the file a name maps to is still the same. The way to do that is to stat the host file after the same path mapping FOpen uses, via MapPathToUse, and record st_dev, st_ino, st_size and st_mtim as nanoseconds. Hashing contents would be exact but costs a full read on every lookup. Attributes alone, like GetFileAttributesA returns, say nothing about a change.

The function returns FALSE and leaves the output untouched when the pointer is null, mapping fails, stat fails, or the path is a folder. A same-size rewrite within the clock's step goes unnoticed. The header should say so. Tests should pin down that identity is equal for an untouched file and differs after a size change. They should also check FALSE for a missing file and for a directory.